Importing an address book from a file goes wrong in three ways. Pointing the import at a folder gives the same vague "cannot read the file" message as a missing file, so the user doesn't learn what went wrong. A spreadsheet saved as a web page, like the program's own .xls export, is accepted as CSV, and its markup becomes one garbage contact. And a headerless file whose first data row happens to contain a column name such as "Azienda" or "Note" is taken as having a header, so that first contact is silently dropped. Each case needs a clear message or the right guess.

Today `ContactFile::read` checks `info.isDir()` together with the open failure and throws one "Impossibile leggere il file" error for both. I'll give the folder its own message that says to pick the CSV or vCard file. The open failure keeps the old text, and the folder error stays a plain `PlicarioError`, so its exit code doesn't change. In `fromBytes`, once the vCard check fails, any text goes on to `CsvTable::parse`. An HTML or XML file has no separators in its first line, so it ends up as a single card. Before parsing, I'll look at the first 1024 characters, trimmed and lowercased. If they start with `<html`, `<!doctype` or `<?xml`, I'll raise a `ContactFileError` that names the .xls export case. The trimming matters because these exports can begin with blank lines or spaces, and the test feeds exactly that.

The header guess is currently `std::any_of` over the first row: one cell that `CsvContacts::guess` recognises is enough. That breaks on a data row like "Rossi Mario;Azienda;…;Via Roma 1;00100 Roma RM", where the type column holds a known name. A stricter rule, such as requiring most cells to be known, would reject real headers like "Nome;Telefono;Email;Cellulare", which have only one known name. So I'll count the known cells, and for the unknown ones note whether any holds a digit. Header names rarely hold house numbers or postcodes. The rule becomes: two or more known names, or exactly one with no digits among the rest. A lone "Nome" stays a header.

The header comment in the class declaration needs updating to match. The tests should cover the header table: several known names, one known among unknowns, a lone name, the data row with "Azienda" and another ending in "nota", and a row with no known name. They should also check that the CLI reports the HTML page and the folder cases with the right exit codes and text.